Under AddressSanitizer the fuzzers run with an unlimited address space. The check that turns away container requests that can never fit therefore only refuses sizes beyond the machine's memory and swap. Huge resizes that exceed the fuzzer's own memory limit get through and kill the run, when they should be refused as "Out of memory", the way an address limit makes them elsewhere. Programs need a way to lower that bound themselves, and to restore it.

Today MemoryCeiling starts from the uint64 maximum. If sysinfo succeeds, it replaces that with total RAM plus swap times mem_unit, then applies RLIMIT_AS when a finite limit is set. CanEverHave and the element checks depend on it. A fuzzer under AddressSanitizer cannot set RLIMIT_AS, so requests far past its own memory budget pass. I'll add a process-wide setting, SetMemoryCeiling, stored in an atomic uint64, where 0 means unset. MemoryCeiling starts from the set value when it is nonzero. The sysinfo figure then has to become a min with that value rather than an assignment, or it would simply overwrite it. The RLIMIT_AS step follows as it does now. Relaxed ordering is enough for a lone bound read on each checked request. The setting is a lowering only: a set value above RAM plus swap changes nothing. The header comment says this, and that 0 restores the machine's bound. The fuzz host sets 256 MiB when it builds the engine.

The tests should reuse the RLIMIT_AS fit table. With a 1 GiB ceiling set in-process, canEverFit should match every row. A script resizing an Array<String> to 2^28 should report "Out of memory". After setting 0, Array<double> × 2^28 should fit again, so the test does not leak state into later tests.